WaveSin and WaveCos run an explicit NaN check on every call, ahead of the range check. These functions sit in the per-iteration colouring path, so the extra test costs time on nearly every call. The cost should drop without changing results for NaN, large or ordinary angles.

At present, WaveSin and WaveCos first test std::isnan(angle) and return the NaN unchanged. Only after that do they compare std::fabs(angle) against kTrigLimit. If the angle is inside the limit they return std::sin or std::cos of it, and otherwise they return 0.0. Almost every input is an ordinary finite angle, so the NaN test is spent on the common case. The key fact is that any ordered comparison with NaN is false. That means fabs(NaN) < kTrigLimit already fails, and the range test by itself already keeps NaN away from the fast path.

So I put the range comparison first and return the trig value straight away. Only on the fallthrough do I check isnan, returning the angle if it is NaN and 0.0 otherwise. Behaviour is unchanged. NaN still propagates, and infinities and out-of-range finite angles still give 0.0. I add a short comment explaining why NaN falls through. Tests should cover NaN in, NaN out, ±infinity giving 0.0, a value just past kTrigLimit giving 0.0, and a normal angle matching std::sin and std::cos.